Two test areas each keep their own copy of a scope-bound helper that sets or clears one environment variable and restores it afterwards. One copy takes an optional string and the other a C string. Keeping them in sync is error-prone, and they already disagree on signature. Tests should share a single implementation that accepts both forms.

This header defines ScopedEnv. It reads the old value with getenv, sets or unsets the variable according to a std::optional<std::string>, and restores the old value in its destructor. The basemap test file has a near-identical class, except that it takes a const char* and treats null as "unset". The shared env_guard.hpp in velmora_models::testing already has EnvGuard, which saves values and restores them. So I'll build one ScopedEnv there on top of an EnvGuard member instead of repeating the setenv/unsetenv bookkeeping.

To keep both callers compiling, the shared class needs two constructors. One takes an optional string. The other takes a const char* and delegates, mapping null to nullopt. Holding an EnvGuard member also removes the raw stored name pointer. I still need to check that EnvGuard cannot be copied and that it restores unset variables correctly. Here this header reduces to an include plus a using-declaration, so the direct lane's tests stay unchanged. A test should pin down that both a set and a clear are undone when the scope exits.